When a page runs a script that never gives the hand back, KEO's browser window gives the pupil no sign of it. Nothing lets the pupil end that page, and typing a new address, going back or forward, or reloading can stay stuck behind the hung renderer, because other pages of the same site would never show. The window should tell the pupil that the page no longer answers and offer to stop it. After that, the pupil's next navigation should go through. A renderer that ends on its own should also be reported.

Today the page class reports documents, titles, link hovers and refused windows, but it does not watch whether its renderer still answers. `navigate` only defers an address while a save is under way. The window's back, forward and reload buttons go straight to the view. If a script loops forever, the renderer stays busy. The next page of the same site would likely share that renderer, so it would never appear, and the pupil would have no way out except closing the window.

I am adding a responsiveness watch, owned by the page and forward-declared in the header. The page exposes `hung()`, `stopHungPage()` and `whenAnswering(step)`, and it emits `stoppedAnswering`, `answeringAgain` and `rendererEnded(stoppedByPupil)`. The step passed to `whenAnswering` runs now, or once the hung renderer has been ended. `navigate` routes through it, so a typed address waits for the renderer to be killed rather than being lost. The `m_stopping` flag separates a termination the pupil asked for from a crash, and `m_afterStop` holds the pending step. I considered letting the window kill the renderer itself. Keeping it in the page means every entry point (`navigate`, the toolbar, the trace) shares one queue and one notion of "hung".

The page must not call a script's modal box a hang. While an alert, confirm or prompt waits for the pupil, the renderer is blocked by design. So I override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to pause the watch around the base call. The destructor needs care too. The engine's teardown may still answer the watch's pending questions, so the watch has to be deleted before then, next to the other teardown steps. Only one pending step is kept. If a second `whenAnswering` arrives while the page is still hung, I need to decide what happens, and probably the latest step should win, since an older address is stale.

On the window side, the buttons call `whenAnswering` with a guarded view pointer. Two new notice kinds cover the cases: one tells that the page no longer answers and offers a stop button, the other tells that the renderer ended. A later successful load clears the ended-renderer notice. Tests should pin down several things. A page that loops gets `stoppedAnswering`, and a script box does not trigger it. A navigation asked while hung happens only after `rendererEnded(true)`. A crash reports `false`. `answeringAgain` clears only its own notice.